The page model still uses leftover names: the page type is called a "page view", a word object is called a "simple SVG", and some members are misspelled (SoraNumber, objecttype, TAppLanguge). The code should use clear, consistent names for pages, words and glyph shapes, so that it reads plainly and new code stops copying the old names.

This composition header pulls in pagemodel/PageView.h and pagemodel/SimpleSVG.h. It takes its text width from TPageView::TextWidth and keeps a ComposedPage's words as a vector of TSimpleSVG in reading order. The page model is being renamed: TPageView becomes TPage in pagemodel/Page.h, TSimpleSVG becomes TWordObject in pagemodel/WordObject.h, and TSimpleShapeSVG becomes TGlyphShape. Member names change as well, SoraNumber to SuraNumber and objecttype to ObjectType. In this file I only need to switch the two includes, point kTextWidth at TPage::TextWidth, and change the element type of words. Nothing in its behaviour changes.

I am doing a plain rename and not leaving aliases for the old names. Aliases would let the old vocabulary live on. Every user has to move at the same time: the page data loader and ReadPageRecords, the copy-range helpers, the test fixtures that build box-glyph words, the picture and mushaf-facts code, and the composed-page tests. The renderer header's path also moves from display to render. The existing tests should still pass unchanged in meaning: every page loads, its reading order matches the stored order, and the mark and text object types are consistent.